The run command streams the loopback and times every buffer switch, but nothing in it lets me see how a driver behaves when a person changes a setting in its own control panel mid-stream. That is exactly when drivers send resets, buffer-size changes and rate changes, and when some of them hang or crash. I want `run` to take a `--panel-step S` option. Once the stream is going, it should open the driver's control panel and give a person S seconds to change something. What the driver says should be shown and its requests followed, and the usual timed run should come after. It only makes sense with someone at a console.

Today runSession opens the run, sizes the timing memory with prepareTiming for options.seconds, starts the stream and publishes RUN_STARTED. It then sets runSeconds and runStarted and measures for that long. Nothing ever calls the driver's control panel. So the one situation where a driver most often asks the host for something can't be tested by `run` unless someone opens the panel from outside, and then the checker has nothing to tie it to.

The natural place is right after RUN_STARTED is published and before runSeconds and runStarted are set. At that point the stream is live, and the measured window still begins fresh afterwards. I'll add a small panelStep(seconds) that prints a prompt on stderr and flushes it. It then calls asioControlPanel(), which is a watched call, so a hang or crash inside it is named. It then calls waitForRun(seconds, nullptr, nullptr) so messages are pumped while the person works. If controlPanel() answers anything but ASE_OK, I print the answer through asioErrorName and still wait out the seconds. A driver with no panel then gives an honest note instead of ending the run. Some panels keep the call until they are closed. That time falls under the call limit, not the S seconds, and the comment should say so.

Notifications the driver sends during the panel step go to the notification log. Its requests wait, noted, so that runWithRequests follows them afterwards in the normal way. I'd rather reuse that path than invent a separate handler for panel-time requests. One effect is that a reset asked for from the panel is handled exactly as one asked for during the run. Switches keep arriving during the panel step, so prepareTiming has to be sized for options.seconds plus options.panelStep. Otherwise the timing memory could run out before the measured window even starts.

The option itself goes elsewhere. OPTION_PANEL_STEP joins the Option enum, and CheckerOptions gets a panelStep field that is 0 for none. It also needs a realOption rule: above 0, at most 3600, default 0. runCommandSpec gets its bit, and runHelp gets both the usage line and a paragraph saying the run's S seconds come after and that standard input and error must be a console.

The console requirement already exists for gone's --gone-step as a static personAtTheMachine(). I'll make it non-static and declare it in the shared header, with its comment moved there, instead of copying the GetConsoleMode checks. runCommand checks it before runDriverCommand is called. That way a refusal fails with EXIT_USAGE and a message saying nothing was run, and no worker or driver is touched. The check only fires when panelStep > 0, so ordinary runs are unaffected.

A test should pin down several things. --panel-step rejects 0 and values above 3600 and accepts values in between. `run` with the option and a non-console stdin or stderr exits with EXIT_USAGE before any driver is opened. Without the option, the run behaves as before. With it, the timing capacity covers both periods, and the measured window starts only after the panel step. A controlPanel() error is printed and the run still proceeds. The help text should list the option in the usage line too.